The actions editor gives no proper editor for an action argument that names an animation. Wanted: a drop-down of the animations of the handler's own actor, since those are the only ones it can play. Authors could then pick an animation by name instead of typing it.

The actions frame keeps one pool of widgets per kind of argument value: FSounds, FActors, FTiles, FKeySets and so on. Each pool has an accessor such as SoundEditor that grows its pool up to the given index, so the Nth argument of a kind always reuses the same widget. An animation argument has no such pool. I am adding a FAnimations vector of QComboBox and an AnimationEditor(Index) declaration in the header. They mirror the sound pair, so EditorFor can handle lvk::TValueType::Animation the same way it handles sounds.

The list fills from Action.Handler().Actor(), not from every actor, because a handler can only play its own actor's animations. When the value is empty, a "<no animation>" entry with an empty value comes first. An unknown name still has to show through Unknown(List, "animation"), so a stale value stays visible and is not silently dropped. A test should check that the list shows exactly the own actor's animation names, and that a name not in that list still appears.